Tool tips render in the system's default tool-tip font rather than the layout's font. Layout texts, such as Chinese tool tips written for a face like 微软雅黑, can then show missing glyphs. Tool tips should use the layout's default font, with the same face and height.

Right now ShowToolTip creates the tooltip window on first use. It adds the tool with TTM_ADDTOOLW and caps the width at 400 with TTM_SETMAXTIPWIDTH, but it never sets a font. The control therefore falls back to the system font, which may lack the characters in the layout's texts. The fix is to send WM_SETFONT once, right after creation, with the handle of the layout's font. I look it up with GetFontAt(m_defaultFont) and fall back to GetFontAt(0) when there is no default. I skip the message entirely if neither exists or the handle is null. Passing FALSE for redraw is fine because the tip is not showing yet.

Doing this once at creation rather than on every show is enough, since the font belongs to the layout and not to the control. One caveat: the tool tip may keep its own copy of the font, so a test should compare attributes rather than handles. The test should read WM_GETFONT from the tip window, check that the face name is 微软雅黑, and check that lfHeight matches GetFont(-1).